The comments on baseName and editScript are vague. baseName's does not say what comes back when the path has no slash. editScript's speaks of "the part" being "too large" without saying what is being measured. Readers should get the exact behaviour from each comment without reading the body.

baseName uses rfind for the last '/'. When there is none it returns the whole path, and otherwise it returns the substring after the slash. The current comment, "the part of path after its last '/'", leaves the no-slash case open, so a reader might expect an empty string. I'll reword it so it states that the whole path comes back in that case. It also follows that a trailing slash yields an empty string, and the new wording covers that.

editScript trims the common head and tail and then gives up on the middle past some limit. kMostPairs is probably that limit, judging by its name, but the check itself still needs a look. "Too large" for "the part" is fuzzy. The thing compared is lines, so I'll say the lines between head and tail are too many. Only the comments change, so code behaviour stays the same and no test is needed.